The trust tests for the redo log each build their own file-trace class to record what happens to the database file and its log. There are three near-copies: one records write positions, one records creations and directory flushes, one records plain step names. Every test also repeats the same temp-directory, database and log-path setup. I want one shared trace that covers all of these cases, and a shorter common setup. The tests should check exactly what they check today, so that adding the next ordering test is short and hard to get wrong.

Right now the file has a `Steps` trace partway down. It installs itself with `ZIDSetFileTrace` in its constructor and removes itself in its destructor, and it records strings such as "write log" or "flush file" for the database file and its log. It ignores `Created` and keeps no positions. Because of that, `AnEmptiedRunNeverReplays` defines its own local `Trace` with `{what, position}` steps for the log only. `ANewLogsNameIsOnTheDiskBeforeItsFirstRecord` defines another local `Trace` that records "create", "write", "flush" and "directory" for the log. Both install and uninstall the trace by hand. Each of these tests also repeats `TempDir`, `MakeDatabase` with `p1`/`p2`, and `TZIDRedoLog::PathFor`.

My plan is to make `Steps` the single trace and move it up near `Crashed`, so every test can use it. Each entry becomes a small record holding the text and the position. `Wrote` passes its position through, and `Created` now gets noted. To keep existing comparisons against plain strings working, the record gets an `operator==` with `std::string`. The multi-user test, for example, can then keep comparing steps to "write log" without being rewritten. I could have left the local traces alone and only shared the setup. But they already drift: one records "write" and another "write log". Extending the one trace that is already RAII-scoped is the smaller, cleaner option.

The emptied-run test only looks at the log, so I'll give `Steps` a filter that returns the steps whose text ends with a given word. "directory" doesn't end in "log", so `Of("log")` leaves it out, which matches the old log-only trace. That test's assertions become "write log" at position 0, then "flush log", then a third step at position 512 or beyond. The new-log-name test does want "directory", so I'll copy all steps and use `std::erase_if` to drop those ending in " file". Then "create log", "directory" and a final "flush log" sit where the old trace put them. `erase_if` and `ends_with` need C++20, and I still need to confirm the tests build with that standard. I'll copy the steps out inside a scoped block so the trace is uninstalled before `CloseDatabaseFile`. The old code did this with an explicit `ZIDSetFileTrace(nullptr)` right after the commit.

One edge case: since `Created` now records, any test already using `Steps` could see an extra "create" entry. In the multi-user test the log already exists from the first commit, so probably nothing changes there. I still need to check its expectations and the cancel test to be sure.

For the shared setup I'll add a small fixture next to `MakeDatabase` in the test helper header. That header then needs `redo_log.h` for `PathFor`. The members must be declared in the order directory, `p1`/`p2`, path, then log path. Members are initialised in declaration order, so the `TempDir` exists before `MakeDatabase` runs in the path's initializer, and the pages' default values get overwritten by that call. The tests bind references to the fixture's path and log path, and copy `p1` where they need it.

The test assertions themselves shouldn't change in meaning. The emptied run's new header is written at offset 0 and flushed before any record at 512 or beyond. A new log's creation and its directory flush come before any write, and the log is flushed last. The multi-user record is on disk before the in-place writes. If these still pass with the shared trace, the refactor has kept what they pin down.